The server can start programs only with pipes or inherited descriptors as their standard streams. There is no way to run a shell or another interactive program the way a terminal emulator does, on a pseudo-terminal that serves as its standard input, output and error and as its controlling terminal, in a session of its own. Interactive programs need this for line editing, job control, Ctrl+C reaching the right job and window-size changes. Callers also need to signal the child's whole process group, read and write the pipe ends directly, and close the child's input without ending the process.

Today the Popen constructor builds its spawn plan by calling plan_stream once for each of stdin, stdout and stderr, driven by the stream modes in LaunchOptions. Nothing in that path can hand the child a terminal device, and nothing can make that device the controlling terminal. I am adding an optional `terminal` path to LaunchOptions. When it is set, I skip the three plan_stream calls and use a plan_terminal helper instead. The helper opens the device as fd 0 with O_RDWR and without O_NOCTTY, then dup2s fd 0 onto 1 and 2. The stream modes are ignored in that case, and the stdin/stdout/stderr fds stay -1.

A controlling terminal is acquired only by a session leader, by opening a tty or with TIOCSCTTY. So I force `start_new_session` to true whenever a terminal is given, and the setsid has to come before the file actions. My comment says the spawn starts the session before running the file actions. That ordering depends on how the session flag is applied later in this file, and I should check it there. I could have done the setsid and open in a forked child with TIOCSCTTY, but that would mean dropping posix_spawn and its close-range and default-signal handling. The open-without-O_NOCTTY route keeps one spawn path. PtyProcess, declared in the header, builds on this.

I also need signal_group, which does kill(-pid_, signum) and guards on pid_ > 0 and no returncode_. After a reap the pid may belong to someone else, but a zombie leader still anchors its group, so it can still be signalled. close_stdin closes our end of the input pipe via close_fd. Tests should check that the child's stdin, stdout and stderr all refer to the given tty and that it is the controlling one (getsid equals its pid, and tcgetpgrp on the pty matches). They should check that signal_group reaches a grandchild, that it does nothing after wait, and that close_stdin gives the child EOF.